Every place that builds a store by hand writes the same boilerplate for each field definition: declare a TTallyFieldDef, assign its name, type character and length, then push it. The ABA generator and the round-trip tests each carry an identical private lambda for this, the table writer fills one in a loop, and the benchmark sets members one at a time. This duplication invites drift and makes field lists hard to read. I want a single shared, concise way to write "a field with this name, type and length" that all these callers can use.

Right now TTallyFieldDef is a plain struct with defaults: TypeChar is 's', Length is 100, Qualifier is "XXX", and DefaultValue and ExtraText are empty. Callers that want something other than the defaults set the members by hand. The ABA generator and the round-trip test each hold a local lambda taking a name, a type char and an optional length defaulting to 100. Both lambdas have the same body. The table writer builds 's' fields of length 30 in a loop, and the benchmark's MakeNumbers sets Name and TypeChar for a single 'i' field. The cause is simply that the header offers no construction helper, so each caller makes its own.

I'll add an inline free function next to the struct in the header. It takes the name by value, the type character, and a length that defaults to 100, and returns a filled definition. Its default of 100 matches the struct's member default and the lambdas it replaces, so switching callers changes no field. I choose a free function over a constructor because a constructor would stop the struct being an aggregate. That could break designated or brace initialisation elsewhere, and it would bring back the question of what a default-constructed definition means. Taking the name by value and moving it suits both string literals and existing std::string variables, such as the loop in the table writer. Qualifier, DefaultValue and ExtraText keep their member defaults. Callers needing them can still set members afterwards. For short-string types the length is passed but ignored, as the existing comment on Length says it only counts for 's'.

The callers then become one-liners. The ABA field list and the test's Defs drop their lambdas. The table writer pushes FieldDef(f, 's', 30). MakeNumbers passes FieldDef("Amount", 'i') straight into DefineFields. The table writer uses the tally namespace prefix, so the helper must live in that namespace beside the struct. I should grep for other hand-rolled definitions, probably in tools or lmClear, and convert them too. While in the header I'm also letting the formatter reindent the access specifiers and trailing comments. That is whitespace only.

Behaviour should be identical. The existing round-trip test over the fourteen-field Defs list, covering fourteen different type characters, already pins this down, as long as it still passes. A small check that FieldDef("x", 's') yields Length 100 and Qualifier "XXX" would lock the defaults in place.